Desktop notifications for ended sends often never appear. When the notification server has not started yet, the app concludes there is no service and stays silent. A failed send's message already names the dictation, so it should read cleanly when no name is given.

Right now NotifySend gives up unless the session bus is connected, has an interface, and reports the notifications service as registered. Many notification daemons are D-Bus activatable, though. They only start when the first call comes in, so a fresh session looks like it has no server and nothing gets shown. I'll keep the registered check and also accept the service when it appears in activatableServiceNames(); the first Notify call will then start it. I'm reading the bus interface into a pointer once instead of calling interface() twice, and I'm guarding it with isConnected(). Dropping the presence check entirely and calling blindly would lose the honest false return and the debug line for setups that really have no service.

Failed sends are now passed on with an empty name and a full sentence as status, something like "The dictation "Outgoing" was not sent: …". So BodyOf has to return just the status when the name is empty, or it would wrap an empty name in quotes. The desktop test now expects exactly that notice. The notifier test should wait until LastId() reports the server's reply, not just the fake's call count, so the reply path gets pinned down too.